The window now has to say which history source is in play, whether a list or a mode of the built-in table, and tell its listeners and practice logic about it. The type that names a source lives inside the history query code, so the app side cannot reach it cleanly.

Today HistorySource is defined inside this history query file, next to ConfusionTotal and the other aggregate rows. It holds a GameMode, an optional list name (empty meaning the built-in table), a key() built from sourceKey, defaulted equality, a non-explicit constructor defaulting to GameMode::Word, and the ofList factory. The form is starting to pass it around: it builds it in historySource(), hands it to sourceChanged for listeners, and compares it with practice state through upToDate. Pulling this whole query header into the form and its event interface just for one small value type is heavy. So I am moving the struct unchanged into its own header and including that here, rather than having the app side include the query machinery.

The move has to keep the struct exactly as it is. The implicit conversion from GameMode matters because historySource() returns a bare GameMode. The new header probably needs whatever declares GameMode and sourceKey. A build that includes only the new header from the form side, plus the existing checks on equality and key(), should confirm that nothing in its behaviour has changed.